The test that says the shared edge of a transformed sprite's two triangles is drawn once cannot actually tell. It only checks that each pixel is blank or the sprite colour and that the inside of the rotated square is filled. Extra edge rows or columns go unnoticed. At 90° and 180°, which are not tested today, a rotated sprite should cover exactly its size squared in pixels.

Right now SharedEdgeOfTheTwoTrianglesIsDrawnOnce loops over 0, 30, 45 and 137 degrees and sizes 16, 45 and -33. For each frame it asserts two things: every pixel in the scanned area is 0 or MakeColour(10, 10, 10), and every pixel strictly inside the rotated square, within half of the centre on both rotated axes, is set. The sprite is a single flat colour, so drawing the diagonal twice looks the same as drawing it once. Nothing limits coverage from above, so an extra row or column along the edge, or an overlap where the triangles meet, would still pass. I want an exact figure, and that is only clean when the square stays axis-aligned, so I add 90 and 180 to the angles.

In the same pixel loop I count the non-zero pixels. When int(degrees) % 90 is 0 I expect the count to equal size * size. For the mirrored size of -33 that still gives 1089, because the square does. At 30, 45 and 137 degrees the count depends on the fill rule along slanted edges, so I leave those angles alone. I use EXPECT rather than ASSERT so that every failing angle and size gets reported. The rasteriser probably has to follow a consistent top-left rule at quarter turns for this to hold, and that still needs checking.